Pointing the parts connection at an empty file should fail the same way a text file does, with a single "file is not a database" message and no connection. Today the empty file is accepted as a usable parts database. Either way, the file on disk must be left unchanged.

Right now openPartsConnection rejects a read-only database. It then runs "SELECT count(*) FROM sqlite_schema" only to make SQLite read the file, because a file that is not a database only shows itself on that first read. An empty file gets through this check. SQLite treats a zero-length file as a valid database with no tables, so the query succeeds and the connection counts as open. I will read the count and throw DbError with SQLITE_NOTADB when it is zero. The message will be built from sqlite3_errstr plus the connection string, so it reads the same as the text-file case.

In the test table, the empty-content string currently means "copy the sample", so I am adding an explicit sample flag. Then I add an empty-file case and assert that the file size does not change, which shows the file was not written to.